Every generated section carries line directives that name the script and the output file inside 4GL string literals. If either name holds a '"' or a control byte, the directive literal breaks, and the generated program is quietly corrupted. Generation should refuse such a name with an error that says which name it is, shows the name readably, and gives the position of the offending byte. It should report this only once per run, not once per section, and count it as a single error.

Today section_gen writes `# %d "%s"` with script.name straight into the literal. It never checks the text, so a quote ends the string early and a newline splits the directive. The output name lm.outname is also put into the program's line directives, so it needs the same check. section_gen runs once per section, and checking inside it without a guard would repeat the error for every section. I will keep a flag in the current generation state (lm_current()) so the check runs on the first call only. The other choice is to check at startup where the names are set, but section_gen is one place that writes the directives, so the check sits where the constraint comes from. A faulty byte is a '"', anything below 0x20, or 0x7F. The error gives the 1-based byte position. When the name is echoed in the message, control bytes are replaced with '?' through a shared lm_shown helper, so the error line itself stays on one line.

The test sets up a quote in the script name, an embedded newline in the script name, a quote in the output name, and a clean pair. It calls section_gen twice for each case. It checks the exact stderr text, including the repcode prefix, and that errcount is 1, or 0 for the clean case. This proves the report is made once and not once per call.